Comparing two pictures always builds a full-size difference picture, even when the caller only wants the count of changed pixels. The baseline check and the guide step comparison compare many steps, and most of them pass or are unchanged, so that picture is allocated, filled and painted only to be thrown away. Callers need a way to ask for the count alone, with no picture drawn, and should pay for the picture only for steps that actually changed. The count must be exactly the same whether or not the picture is drawn.

Right now comparePictures sizes the difference to the larger of the two pictures, fills a width × height × 4 buffer with white, and then walks every pixel. Through paint and paintFaded it writes red for changed pixels and a faded grey of the old picture as background. It does this even when old and fresh are byte-identical with the same size. The callers in the baseline check and the guide comparison look at changed first and return early when it is at or below maxDiffPixels, or is zero. So in the common case the drawing is wasted work and wasted memory.

I'll add a draw parameter to comparePictures. When it is false, the difference keeps its width and height but gets no pixel buffer. paint and paintFaded return at once when image.pixels is empty, so the counting loop stays exactly as it is and can't drift from the drawn path. I prefer this to a separate counting function because it keeps one loop. For identical pictures with draw off I can return before the loop entirely, since nothing would be counted. An empty pixel vector does no harm when drawing, because the buffer is always assigned then and is empty only when the size is zero, when the loop paints nothing. Probably I should give draw a default of true in the header, so existing callers keep their current behaviour. That still needs checking there.

Both callers change to count first with draw false, return early as before, and only then call again to draw. A changed step is compared twice, but those are the rare ones. A test should show that with draw off the changed count matches the drawn call and that difference.pixels is empty.